The graph area on pages 0 to 8 of the resonance panel draws only a dark rounded box. Each page should draw its real picture, taken live from the processor, and the graph should let users drag RES points and MULTI and M/S bands to edit them. Without that, users cannot see or shape these settings on the graph.

Today ResonancePanel::Graph::paint fills a rounded rectangle with a dark colour and draws a faint outline, nothing more. The constructor only stores the panel reference, which the header marks unused "for the pictures to come". The per-page pictures are large and varied: frequency and EQ grids, RES and MATCH curves, MULTI and M/S bands, and the TRANS, VERB, NY, GLUE and CRUSH graphs. Keeping them in this panel file would bloat it. So I'm moving the Graph's constructor and paint out of this file into separate graph sources. They will also hold the mouse handling and the hit tests. I'm removing the placeholder definitions here rather than growing them.

Other things have to change too. The header declares the destructor, the mouse overrides, paintOverChildren, and the panel held as a pointer. The processor gains meter getters and a side-trend overload of getResonanceSpectra. The test probe can set learned spectra. Tests should pin down that a graph too small for a mapping draws nothing and writes nothing. They should also check that no change gesture stays open after the graph is destroyed mid-drag.